The layout test that opens every window at 1366x768 misses real cut-offs that clerks see. It uses short fixture records, so it never notices:
- an examination or venue description that wraps out of its row;
- a read-only allowance title box too narrow for its text;
- list headings cut when a column is sized only by its character count.

It also skips windows no menu command opens, such as the entry windows, advance leaves and the birthday list. The alert-badge list is never checked for reaching and showing its last row. The test should catch all of these, so that a clerk can always read their data whole.

Today the everyControlFitsItsWindow test collects windows from a fixed list plus whatever the menu commands target. It opens each one as the menu does and runs cutControls over it. cutControls skips every child of a scroll area and everything inside scrolled contents. It checks that each control sits within its parent, that single-line labels and push buttons fit their text, and that list heading sections fit their text and lie within the header's width. Because the data is short, none of this catches the problems clerks actually hit: long examination or venue descriptions, a read-only allowance title, and long remarks.

The first step is to make the data realistic. I will insert code records with long descriptions, then an examination, two allowances with large amounts, a medical record and leave rows for the employee the windows open on. After that the checks need widening. A word-wrapped label must be as tall as heightForWidth asks, allowing one pixel of slack. A read-only QLineEdit must be wide enough for its text once the frame, text margins and a small inner allowance are taken off.

A QHeaderView is a direct child of its item view, so the current scroll-area skip hides it. I will exempt headers from that skip so their sections get checked. Once headers are checked, the "out of sight" rule becomes wrong for lists that scroll sideways. A column past the header's width is reachable when the horizontal scroll bar is visible and has a nonzero maximum, so the rule should only fire when the view cannot scroll.

The windows that no menu opens need whatever their opener hands them, mainly protocol properties such as employee number, codes and titles. I will keep a table of window names and property pairs. For those windows the test sets the properties and calls Show directly, rather than going through openAsTheMenuDoes. If such a window then fails to show, that counts as a problem, not a silent skip, since I opened it deliberately. I will also print each problem with qWarning so a failing run lists every finding, not just the joined message.

The new checks will surely fail on the current code until the production side follows. The examination file's title and venue descriptions should stop wrapping and take a Minimum horizontal policy, so the window widens instead. The allowance file's title box needs a minimum width fitted to its text. The grid needs a way to report a heading's width so that columns are never narrower than their heading. The grid function tests that assert exact twip widths will need updating to allow for that heading width.

Finally, I want a separate data-driven test for the alert list, frmEvaluationList. It should run with a few rows for contracts, and with more rows than fit for both contract and licence categories. It adds employees up to the wanted count and opens the list modally as the badge does. Inside the scripted answer it presses Ctrl+End and then checks four things. The last row's visual rect lies within the viewport. The viewport and the window frame stay inside the screen's available geometry. cutControls reports nothing. The shown row count equals the requested count.